In the transliteration table dialog, text typed into a cell is lost or lands in the wrong row. If I type a value and, without pressing Enter first, press Insert, Down or Ctrl+Delete, click Save, Load or OK, or close the dialog, the value can vanish. If the row I leave is removed as empty, the value can be written into the neighbouring row instead. After such a removal the highlight also jumps to the cell below the current one. Typed text should always stay with its own row. I would also like a "По умолчанию" button that puts the default table back.

Today the grid is a plain QTableWidget with the stock delegate, so a cell's text reaches the table only when Qt itself commits the editor. That happens on Enter, which commits from the event loop, or when focus leaves. The dialog's eventFilter handles Insert, Down and Ctrl+Delete as table operations. The comment there says an open editor keeps the keys, but keys the editor leaves unused do reach the grid and the filter. When that happens the filter acts on Model.TranslitTable while the typed text is still only in the editor. CurrentRowChanged has the same gap. It judges the row being left, and probably drops it if it is empty, before that row's edit is committed. Then the rows shift, and Qt later writes the pending text into whichever row moved into that index.

So the fix is to commit the open edit myself at every point where the dialog acts. The view's own commit and close slots are protected, so I can't call them from the dialog. Instead I give the grid a small delegate that remembers the editor it created, in a QPointer so a destroyed editor reads as null, and clears it in destroyEditor. Its commit routine emits commitData and then closeEditor with NoHint, which is the path Enter uses apart from the hint, and it goes through the existing itemChanged handler, CellChanged. It clears the pointer before emitting, so a re-entrant call triggered by the signals does nothing. A one-method wrapper on the dialog, CommitEdit, hides the delegate.

I call it in these places. In the filter, only for the three keys it acts on: plain Insert, plain Down and Ctrl+Delete. At the top of CurrentRowChanged, after the Showing and same-row guards. At the start of the Save and Load handlers and of the new defaults handler. And in an override of done(), so OK, Esc and the window's close all keep the text. Committing on reject is deliberate here. The dialog edits the model live, so there is no separate cancel path to respect.

The highlight problem needs separate handling. When a row above the destination is removed mid-move, the grid's selection ends on the cell below the current one. I subclass the grid so it calls a callback once its own keyPressEvent or mousePressEvent has finished. The dialog's HighlightCurrent then reselects the current cell through SelectRow, but only when the selection is not already exactly that one item, so normal navigation is left alone.

The defaults button goes at the left of the button panel, before the stretch. It is at least 75 pixels wide, or wider to fit its text, and 25 high. It is not an auto-default button, so Enter in the grid never triggers it. Its handler commits, replaces Rows with TTranslitTable::DefaultRows(), redraws and selects the first cell. The header gains the button, the delegate member, CommitEdit, the done override and the highlight helper.

A test should drive a real editor for each case. Insert while editing should keep the value with its row as that row moves down. Typing into a freshly inserted empty row and pressing Down should keep that row. Down from a truly empty row should remove it, leave both the current row and the highlight on the target row, and a later Enter edit there should land in the right row. Down on the last row while editing should keep the value and add a row, with grid and table still agreeing. The buttons and closing the dialog should each preserve uncommitted text too.